When the background run rolls the last period start forward by the cached cycle length, a cached length of 41 days counts as unusable. The start is saved unchanged and no reminder is scheduled. Someone whose own cycles really are that long gets no reminders. Long but plausible lengths should roll on. Clearly implausible ones, very short or very long, should still be ignored.

Right now the background run only rolls the last start forward when the cached length passes a plausibility check. That check rejects 41 just as it rejects 19. So a user with 2027-03-01 as the last start and a 41-day cached length keeps 2027-03-01 and gets no reminders. The upper bound is probably set to typical cycles rather than the range real users have. I want to widen the accepted range at its upper end. I don't want to drop the check, because a wildly wrong cached value, like 100, should still leave the saved values as they are. The lower end I leave alone, and 19 stays unusable.

Where that bound lives still needs a look. Any settings validation or prediction code that shares it should probably agree, so the app doesn't accept the length in one place and reject it in another. The test should pin three things. A 41-day length from 2027-03-01 rolls to 2027-04-11, with its reminder one day earlier on 2027-04-10. A 100-day length is still saved untouched with no reminders. The existing 19-day row and the rows where the start falls on today keep their behaviour.